The project register keeps every plug-in project that was made and warns when a new project reuses a plug-in code. Projects whose folders have since been deleted still count, so they set off false warnings and pile up in the register with no way to clear them. Wanted: a gone project no longer warns, `projects --prune` drops such entries and says which, and `projects --json` lists what is left in a form scripts can read.

The register test already makes several projects, some sharing the code FstP, and checks the warning text "the plug-in code 'FstP' is already used by Third (…/Third, made …)". The check probably walks every register entry without asking whether its folder still exists. So I make it skip entries whose folder is missing. With First deleted, making Fifth should name only Third. Once Third and Fifth are gone too, Sixth with the same code should warn of nothing. I leave entries in the register until the user asks for pruning. A folder may only be missing for a while, for example on an unmounted disk. Dropping it quietly during an ordinary `make` would lose the record.

The `projects` command gets `--prune`. For each dropped entry it writes one line to stderr, "zizavizerovo projects: dropped NAME (FOLDER): its folder is gone". The lines follow register order, so First, Third and Fifth come out in that order. It touches only those entries and exits 0. `--json` prints a JSON array with one object per line, holding date, name, pluginCode, companyCode and folder. Sixth comes before Second, so the listing is probably newest first; I need to check how the text listing orders entries so the two agree. The test should pin down the exact prune messages and that the JSON holds only the surviving entries. Dates vary, so it matches them by pattern, and it rebuilds the "made" timestamp in the warning from earlier output.